Switching the device model or the interface language in the settings window changes the device settings even though the user has edited nothing. The editors get refilled during that relayout, and some of them cannot show every stored value. A one-wire polling period of 0, a Modbus warm-up of 0 and a zero pulse filter are examples. Those values come back clamped or replaced and get written into the settings image, so they can later be sent to the device. A relayout should only display the image again. No byte of any setting should change for any device model.

Today ChangeBackendSettings bails out only while widgetsReady is false, and otherwise calls binding.store(currentDeviceType) to write every editor back into settingsImage. ChangeLanguage and ChangeDeviceType do more than refill the editors. ChangeLanguage calls retranslateUi and ScheduleEditor::translate. ChangeDeviceType runs fillSelectors. fillSelectors does clear widgetsReady, but it probably sets it back before it returns. After that point the rest of the relayout is unguarded. So the editor signals raised while values are reloaded reach the store path with widgetsReady already true. Any editor whose range excludes the stored value, such as a spin box whose minimum is above 0, reports a clamped value, and that value overwrites the image.

I want a flag saying "we are relaying out, not editing," and ChangeBackendSettings should refuse to store while it is set. I'll set it with a QScopedValueRollback<bool> in ChangeLanguage, ChangeDeviceType and fillSelectors. That covers early returns, and it also handles nesting cleanly because the rollback restores the previous value rather than blindly clearing it. I could instead keep widgetsReady false for longer, but other code probably reads widgetsReady to mean the editors are usable, and areWidgetsReady is checked by the tests. Overloading it risks side effects. The new member, layoutInProgress, goes in the header next to widgetsReady.

The existing loadingWritesNothingBack test compares hex dumps of the whole image. A failure there is hard to read. I'll add a helper, changedSettings, that walks the device setting rows using settingFieldAt, settingSizeAt and settingBytes, and lists the ids of settings whose bytes differ from an earlier copy. An empty join is then the pass condition, and a failure names the culprits. I'll switch the old test to use it too.

The new test should be data-driven over allDeviceTypes, naming each row by its deviceModelPart and falling back to "WQ" when that part is empty. It seeds the image with values editors cannot represent: oneWirePollPeriod 0, modbusWarmUp 0, pulseFilter1[0] 0, plus a transmitPeriod of 30. It snapshots the image, selects the model, then selects English. It checks that no setting changed. Running it across every model matters, because which editors exist and what their ranges are depends on the model.